A form with Position set to poScreenCenter should not move while it is hidden, and it should land centred on the screen when it is shown. The native window should agree with the form's bounds. Also, a form that has just been shown and activated should be the one that Screen->ActiveForm() and ActiveCustomForm() report. Today code that asks the screen for the active form cannot rely on this, and centred dialogs cannot be trusted to appear in the right place.

I want the centring to wait until Show. While the form is hidden, SetPosition(poScreenCenter) must leave Left at the value set earlier, so the test checks that Left is still 5 right after SetPosition. After Show, BoundsRect should be Bounds((SM_CXSCREEN - 200) / 2, (SM_CYSCREEN - 100) / 2, 200, 100), which is integer division, and GetWindowBounds of the handle must match. Checking the handle matters because the form could update its own cached bounds without moving the native window. I use bsNone so that borders and caption do not change the outer size. That keeps the expected rectangle simple and leaves the frame styles out of this test.

For activation, the focus test already asserts form->Active() after showing. I am adding checks that Screen->ActiveForm() and ActiveCustomForm() return form.get() as well. Then whatever tracks the active form has to update when the window is activated, and not only the form's own flag. I still need to look at where activation sets these values and make sure all three agree.